The HTTP/gRPC-Web client used by the command-line tool and the tests lives inside the web server's grpcweb area, even though it is a client concern. It should live as a separate client component so that the CLI depends on a client library rather than on server-side web code. Behaviour must stay the same.

Today the service header declares WaitReady and StartService in terms of grpcweb::Client and grpcweb::CancelCheck, and it includes web/grpcweb/client.h. The client file already says it is a small gRPC-Web client over HTTP/1.1 that shares one kept-alive connection between unary calls and GETs, and opens a connection per server stream. That code is for zem-cli and the tests, yet it sits in the web tree under the grpcweb namespace. I plan to move it into a client directory with a namespace of its own, zem::client. It keeps using the grpcweb codec, so its Status default becomes grpcweb::kOk. I am not adding aliases in the old namespace, because with two names the old one would probably keep getting used.

Every user has to switch both the include and the qualified names: this header and its implementation, the connect and include declarations, and the compress run, which uses Client, ServerStream with its Next values, HttpAnswer, Status and ParseHttpUrl. No logic changes, so the existing tests of readiness, streaming and restore should pass as they are. The main thing to verify is that everything builds and links with the client target now in its new place.